Job notifications show only which stage a job is in. They don't say what is running, they don't say how far along a running job is, and they give no sign that more jobs are waiting behind the display limit. Each notification should carry the job's description (the "descricao" sent on the pipe). An in-progress notification should carry a progress bar that follows "progresso", and that bar should be updated in place with the latest value rather than popping up again for every message. The newest notification, and only the newest, should say how many jobs are queued ("+N na fila").

Today a job notification is built from its form's fixed texts: title, button and state. In the tests, each form is shown through `Show` and then checked with `fake::Find`. The registry already knows which jobs are queued behind `JobRegistry::kDisplayLimit` and which are on screen. Nothing records a job's description or progress, though, so a notification has nothing more to say. The pipe server is about to log and store `descricao` and `progresso` per job, and the notification side needs tests that pin down how those reach the screen.

The straightforward approach is to re-show a notification each time a progress message arrives. That would flood the centre: a build can report dozens of values between two screen updates, and every re-show risks popping the toast again. Instead, progress changes are collected per job, and a periodic round takes whatever changed since the last round. The test helper `Refresh` does this by calling `TakeProgressChanges(0ms)` and then `RefreshJobNotifications` under `g_display_lock`, with `count_due` set to true, which probably means the waiting count is also re-checked on that round. The first test records J1 going from 11 to 90 and expects a single `UpdateProgress J1 … 90`. That is the property I care about: only the latest value is sent, and it is sent once.

An update in place only works on a notification that was shown with a bar. J2 was shown in progress with no recorded progress, so it has no bar yet. It has to be re-shown, with `suppress_display` set so the user is not interrupted, and logged as "NOTIFICACAO ATUALIZADA=J2". J1 gets "PROGRESSO ATUALIZADO=J1 VALOR=90". Jobs that are not in the centre are left alone. That covers Q1, which is only announced, and T1, which is taken but not shown yet. A notification the user dismissed must stay closed: after `fake::Dismiss("J1")`, a new value for J1 sends nothing, and J2 still gets its in-place update to 60. A round with no changes must make no screen calls at all. `ScreenCalls` filters the fake record down to `Show…` and `UpdateProgress…` entries after a given index, so the assertions ignore unrelated calls.

For each form, a parameterised test records "make -j8" with progress 40 and checks three things. The texts are the app name, the form title and the description. The bar and a progress of 0.4 appear only on the in-progress form. `suppress_display` is off on an ordinary show. The final forms keep the description but lose the bar, because a finished job has no progress left to show.

The waiting count sits in the attribution line, and only on the newest notification. While the registry reports the display limit full and two jobs announced, a refresh moves "+2 na fila" onto A quietly. When B is then shown, B carries the count, and the next refresh strips it from A, the former carrier. When room opens up again, the registry says nobody waits, so one quiet re-show of B clears its count. The test expects exactly `ShowQuietly B` for that.

Because this state lives across tests in a display record guarded by the display lock, `SetUp` has to reset the job details and the display record as well, with the reset done under `g_display_lock`. The pipe server tests need the same job-details reset. The implementation side adds `shows_progress` to each form's texts and passes the extras into `BuildJobNotification`.